When a parallel automaton declares local signals of its own, the simulator builds every combination of its regions' reactions and only then checks coherence. With several regions and locals, the number of combinations grows multiplicatively, even though most of them are incoherent. Each configuration's reactions are also kept in full so that a causality error can be explained later. Reacting should scale with the reactions that can actually happen, without changing any outcome. Causality errors should still be explained as they are today, and the tests should be able to check the new behaviour against the old one.

Today `react_parallel` walks the regions and, for each one, multiplies the running list of combinations by that region's reactions. Faults are collected on the way. Coherence of the local signals is judged only on the finished combinations. For `explain`, the `coherence` record of a configuration keeps `reactions`, which holds every guard together with the locals it emitted among `read`. So both time and memory follow the full cross product.

The waste comes from leaving each local undecided until the end. Every emitter of an automaton's own local is one of its regions. Once every region that may emit a local has chosen its reaction, that local's value is fixed, and any combination the fixed value makes incoherent can be dropped at that point. My plan is to first gather each region's reactions into `mine`, with a `done` flag per region. I then combine them in `combine_deciding`, emitters first, deciding each local in `own` as soon as its last emitter has chosen. Faults still go out before every combination, and I keep the output in the order the plain product produced, so that choice listings stay stable. I could instead keep the plain product and prune it by BDD at the end, but that does not avoid the blow-up. Capping the product would change outcomes.

Since combinations are now dropped, `coherence` can no longer keep all reactions. `explain` will remake the reactions of the one instant under a `constraint_`, so that only combinations inside that instant are built. That means `explain` stops being const. Combinations that are dropped may have read locals that the kept ones did not. I record those locals in `read_extra_`, together with `combinations_`, an estimate of how many combinations making them all would take. `kRemakeLimit` (65536) probably bounds when that full remake is still worth attempting. `support_locals` gives the locals a guard depends on, so that I can tell which locals a combination touches.

There are several edge cases. A local whose instance is `kUnseen`, one entered this instant, is left out of `own`. A done region and a plain region each contribute a single reaction that is always true. When there are no own locals, or constructive mode is off, the old product runs unchanged. The `set_constructive` switch exists only so the tests can run the unpruned product as a reference.

The tests should run the same hierarchies with the switch on and off and require identical step listings, including faults, choices ("?") and causality explanations. They should include a case with many regions and locals that the old path makes expensive. To make that easier, the duplicated `run` helpers in the parallel and locals tests move into the shared fixture as `fx::run`, with a flag for printing the locals.